The bridge follows the wrong unit when a client runs more than one. On every poll it re-picks from the client's list, taking the first running unit of the wanted group and kind, else the first one waiting to run. The client reorders that list, so the choice can jump to another unit while the first is still running, and the monitor then reports that unit finished. The bridge should keep to the unit it follows for as long as the client lists it as not yet ended, on both v8 and v7 clients. Users should also be able to follow one GPU's units, with --gpu, in any group unless --group is also given.

Right now chooseV8Unit and chooseV7Unit have no memory between polls. Each call goes through firstUnit at most twice. The first pass looks for a unit in the running states (" RUN " on v8, " RUNNING FINISHING " on v7). The second looks for one that is about to run (" ASSIGN DOWNLOAD CORE " or " READY DOWNLOAD "). Each pass returns the first unit that also passes a filter handed in as a function pointer with a void* argument: inV8Group for group and kind, inV7Slot for slot. When a client has two running units that both pass, list order alone decides which one is picked. The client is free to reorder its list, so the followed unit can change between two polls even though nothing has finished. The monitor treats the old unit's absence as completion, and that report is false.

To fix it the chooser has to know what it followed last time. I'll give both functions a std::string& followed that the caller keeps from one poll to the next. One shared helper, pickUnit, first looks for that id ("id" on v8, "unit" on v7). It keeps the unit if it is still in any state short of its end: " ASSIGN DOWNLOAD CORE RUN " on v8, " READY DOWNLOAD RUNNING FINISHING " on v7. Only when that fails does it walk the preference list of states and take the first unit the wanted test accepts. The followed unit is kept even if it no longer passes the wanted test, because the client can move a unit between groups. Dropping a unit that is still running is exactly the false "finished" I'm trying to avoid. The state check moves into inStates, which keeps the rule that an empty state matches nothing. I'll make pickUnit a template over a lambda instead of the void* callbacks, since the v7 slot test reads more clearly inline and the casts go away.

The followed id has to be managed carefully. When no unit is found, followed is cleared. A unit that fails takeNumbers (no project, run, clone or gen yet) also clears followed and returns false. Before its assignment a unit's id changes on every try, so remembering it would pin us to an id that is about to vanish. The id is stored only once the numbers have been read.

The selection criteria also grow, so I'll gather them into a Wanted struct holding group, anyGroup, kind, gpu and slot. In inV8Group, anyGroup skips the group comparison, which covers --gpu given without --group. A non-empty gpu requires that the unit's "gpus" array contain exactly that string. This needs std::find, which is why algorithm gets included. When a GPU is named, the test ignores kind. Otherwise the old kind test stays: if "gpus" is missing or empty, the unit counts as CPU.

Outside this file, the header has to declare Wanted and the new signatures, with a comment on the keep-to rule. Every caller has to keep a followed string per monitored client and build a Wanted from the options, so the option parsing for --gpu and --group needs a look. The existing test cases need the new arguments passed through.

A test should feed successive lists to one followed string and check which unit comes out each time. It should cover several cases. A running unit that moves behind another running unit is still chosen. A unit that moves to another group is still followed. A finished unit lets the next running one take over. A queued unit with no numbers yet leaves followed empty. The same sequences should run on v7 lists with slots. A GPU filter should match only the named GPU, and it should do so across groups.